The benchmark's synthetic scene stores frame dimensions, the lamp square size and rectangle fields as signed ints, but the frame buffer is indexed with unsigned sizes. The code is therefore full of casts back and forth, and it probably produces sign-conversion warnings under stricter compiler settings. I want the scene drawing and the position-error calculation to compile cleanly with those warnings on and to read more plainly. The rendered frames, lamp path and reported results must stay exactly as they are today, so benchmark numbers remain comparable.

Today `Szerokosc`, `Wysokosc` and `Bok` are `int`, and so are the four fields of `Prostokat`. `Rysuj` loops with `int` counters and casts `y * Szerokosc + x` to `std::size_t` twice per pixel: once to read the pixel and once to write it. The moving lamp converts its `double` position to `int` before building the rectangle. `X()` and `Y()` divide a `double` by an `int` constant. In `Odbierz`, the normalised difference is multiplied back by those `int` constants. The mix of signed geometry and unsigned indexing is what forces all the casting and what trips conversion warnings.

I will make the geometry unsigned at the source. The constants and the `Prostokat` fields become `std::size_t`, so the loop counters and the buffer index are already the right type. `Rysuj` can then take a reference to the pixel once and update it in place, instead of computing the index twice. The other option is to keep `int` and tighten the casts at each use, but that leaves the noise in place and is easier to get wrong.

The cost of going unsigned is that the places where `double` meets these constants now need explicit casts to `double`. That applies to `X()`, `Y()` and the `dx`/`dy` lines in `Odbierz`, so implicit size-to-floating conversions don't warn. `skok` is only ever added to a `double`, so I'll hold it as `double`.

The risky spot is the lamp rectangle. Its origin is `static_cast<std::size_t>(x_) - Bok / 2`, and with unsigned arithmetic a negative result would wrap instead of going below zero. Converting a negative `double` to `size_t` is also undefined. With the circle centred at 320, 240, a radius of 20, and `skok` at 0 or 4, the position stays well clear of zero, and subtracting 8 keeps it positive. The square also stays inside the 640 by 480 frame. So the result is correct for this path, but anyone widening the motion later needs to keep that margin.

Other parts still need a look. The table of bright windows builds `Prostokat` values with braces, so any negative or computed `int` there would now be a narrowing error and has to be checked. Wherever `klatka_` is sized from `Szerokosc * Wysokosc`, existing casts may become redundant. A useful check is that a fixed seed still produces byte-identical frames and the same error, timing and distance figures as before, and that the file builds without conversion warnings.